Each time the mirror is compared, the site's files that the build's record does not describe are read again in full. These are mainly the copied pictures and the index pages. They should be read once and then trusted while their size and time stay the same, so that comparing stays cheap.

Today `identiques` takes a site file's hash from `site_`, which is loaded from tmp/pages.emp. When that has no valid entry, it calls `lire` on every pass, and nothing keeps the result. I will keep what we read in a third map, `lusSite_`, checked with `valable` before reading. I only fill it when `site_` has no entry for the name, and I store the site file's current time with it. A failed read still returns false. Rather than add another file, I save these entries in the upload's own tmp/transfert.emp under an "ftp/" prefix. `enregistrer` writes both maps, and the constructor loads the file a second time with that prefix. It must then remove the "ftp/" names from `miroir_`.

This only helps if the build's picture copies keep their time. So `copyGeneratedFile` has to leave alone a destination that already holds the same bytes, and still replace one of the same size with different bytes. The tests should pin down three things. A second comparison reads zero bytes, and so does one after an upload. A file rewritten by someone else gets a new time, so it is read again and is checked only when its bytes differ.